The snapshot sources order their includes inconsistently. The project's own "Snapshot.h" comes first and Qt/standard headers come last, and access specifiers sit flush at column zero. Bring these files in line with one house style so they match the rest of the code and stay formatter-clean.

In the painting demo, "Snapshot.h" opens the include block and <QPixmap> trails after the project headers. The private and protected labels in TPaintDemoView start at column zero. The other snapshot sources have the same layout. This looks like a formatter run that never covered these files, probably one using a Google-like style. That style puts system and library headers in angle brackets first, then quoted project headers in one block, and indents access specifiers by one space. So I move the angle-bracket headers to the top, separated by a blank line. The quoted headers, "Snapshot.h" included, go together in a single group.

This is layout only. No code changes, and the includes stay the same set. Only their order moves. That should be fine as long as each header is self-contained, which a build will confirm. Beyond compiling, there is nothing for a test to pin down. Rendered snapshots should come out identical.